When the consistency check runs before saving, every finding is listed together, including faults that were already stored before the pending changes, and these old faults can block saving. Users need to see which problems their changes bring. Repeated checks also rerun every query even when nothing changed.

Today comprobarEstado runs every consistency query from scratch each time. The status dialog lists all results in one flat group, and any Inconsistencia disables saving, whatever its origin. To tell new findings from old ones, the caller needs the identities of what the check finds against the stored data before the edits are applied. So I am declaring identidadesEstado in the header, next to comprobarEstado, which also needs QSet included. It must not disturb the current or ignored faults, because it only gathers EstadoAcademia::identidad() strings. The dialog compares against those identities and lists the two groups apart.

Running twice doubles the cost, so I will reuse query findings while the versions of their tables are unchanged. I will not just cache per call. The key also has to cover today's UTC date, the opening hours and the locale, since the findings depend on them. A test should check that an unchanged table yields the same findings without running the query again, and that the date and locale invalidate the cache.